The damaged-file test for movie setup reading spreads one outcome over four separate expectations: the read fails, an error is reported, and two layout values stay untouched. These should be checked as two grouped facts, so that a failure reports the related values together.

In the loop over short or damaged files, `ShortOrDamagedFilesChangeNothing` now checks four things separately: `ReadMovieSetup` returns false, `error` is non-empty, the Bar 1 `left` is still 4242, and `setup[0].ValueFormat` is still "kept". These are really two facts: the read is rejected with a message, and the layout is unchanged. Other tests get the same grouping, so I'll match them. I'll fold the first pair into one `EXPECT_FALSE` of the read result OR an empty error. I'll compare the two layout values as a `std::pair` against `std::pair(4242, QStringLiteral("kept"))`.

The tradeoff is that the boolean form no longer says which half failed. The outer loop already supplies context, probably through a trace. The pair comparison only compiles if `left` deduces to the same type as the literal `int`, so that still needs a check. GoogleTest also has to be able to print a `QString` inside the pair; that needs a look too. The test must still pin down both parts: the read rejects the file with an error, and it changes nothing in the layout.